The reminder helper notices a change of the machine's time zone only for reminder timing: the diary's days stay in the old zone, and the zone is not read when the helper starts. The helper should bring the diary's days to the machine's current zone at start and at every check, so diary days and reminders agree about where the user is.

Today ReminderHelper::start() starts delivery. It then sets a repeating Timer every LocalNotificationCenter::recheckInterval that calls TimeZone::resetSystemTimeZone() and refreshes center_. A reminder for 13:00 therefore follows the new zone, but the diary's days are never moved. At start nothing re-reads the zone until the first tick. The window and the command line are getting the same zone-following step through DiaryZoneFollower::followMachineZone, so the helper should use that step rather than its own reset. I still need to check that the follower re-reads the machine zone itself, since the bare reset would be gone here.

I'll add a private followMachineZone() that wraps the call on center_, and run it once before startDelivering() and again in each tick before refresh(). The result is discarded on purpose. An unreadable diary keeps its days and pending reminders, and the window explains why when it opens, so the helper must not stop delivering. The header comment and declaration change with this. Tests should pin down three things. A zone change before start moves the diary's days. A change between ticks is picked up on the next tick. A failing diary leaves days and reminders untouched while the helper keeps running.